Offline login checking treats an operator entry that is stored but holds null as if no entry existed, and falls back to the team check. A stored null entry should count as a malformed record and be rejected, like any other non-object record.

Right now ConferirLoginOffline copies the record from Membro(a.Dados, chave) under travaArquivos. When the key is missing, it sets registro to nullptr. After the lock is released, it uses registro.is_null() to decide whether to call ConferirEquipe. That one test lumps two cases together. A key that is absent and a key that is present with a JSON null value both reach the team fallback. The malformed-record path, where !registro.is_object() returns false, never sees the null case.

I want to record whether the key was found in a separate boolean, set inside the lock when Membro returns non-null. I will branch on that boolean instead of inspecting the copied value. Absent keys still go to ConferirEquipe with the same arguments. A stored null now falls through to the is_object check and is refused. The RegistrosEstranhosNuncaAceitam cases need a null entry (login 55555555555) next to the existing "not an object" case, and it should be rejected. The fixture data probably needs that entry added as well.